The main window builds and runs its links panel itself. That covers the twelve link labels on the strip, their design captions and placement, their mouse-enter, exit and press handling, and the disclosure triangle. The window header also carries the label class, the label array, the triangle pointer and a "links checked" flag. This knots the window to link-file details and makes the panel hard to test or change alone. The links panel should be its own unit that owns its labels and triangle. The window should keep only what it must: the found-count label, its handler names, and the state it keeps for the panel.

Today MainWindow declares AbbreviationsTEXT as a nested QLabel subclass. It keeps the full link text, shows only the caption, and holds a help tag it escapes into a tool tip. The window keeps m_AbbreviationsTEXT, a list indexed 0 to 12; m_AbbreviationsTRIANGLE; and m_linksChecked, which records that the "Links" tree was made sure of in this opening. _CreateControls0 builds labels 1 to 12 from column and row tables, builds label 0 as the found-count label, and creates the triangle open. bindControlEvents binds Open, MouseEnter and MouseExit on every label, turns on mouse tracking, and installs the window as event filter. The links source file reaches into DefaultLinkFiles, LinkFile, Desktop, OpenAddress and ResourceFile. All of that is link-panel knowledge sitting in the window.

The plan is a LinksPanel control that creates the twelve labels and the triangle from their own design values and takes its controls' mouse events itself. The label class moves out as LinkLabel. I keep AbbreviationsTEXT as a type alias so the handler signatures and any code naming the type still compile. The handler names AbbreviationsTEXT_Open, _MouseDown, _MouseEnter and _MouseExit stay on the window, but each one now hands its event to the panel. AbbreviationsTRIANGLE() becomes an out-of-line accessor that asks the panel. That lets the header drop its triangle pointer and forward-declare LinksPanel instead.

I could have kept the labels in the window and only moved the link-file helpers out. But the triangle's open and close changes the window height and the labels' layout, and that coupling is the real tangle. So I give the panel a small HostWindow record of callbacks instead: height, checkMinSize, setHeight, keepState (which stores context.valueAbbrevation) and checkExpandCollapseStatus. The panel then never includes MainWindow. The found-count label stays a window control, since it shows search results. The panel is only told about it through setFoundCountLabel, so that index 0 still resolves through AbbreviationsTEXTAt.

There are edge cases. AbbreviationsTEXTAt and AbbreviationsTRIANGLE must return nullptr before the panel exists, because bindControlEvents and any early caller may run during construction. bindControlEvents still loops over indexes 0 to 12 and binds Open only. The mouse bindings and the event filter move to the panel, so the window's eventFilter branch for labels probably needs a look and trimming. The labels lie on the strip, so a press a label does not use must still reach controlGROUP_MouseDown. The panel emits linkLabelPressed, and the window maps the position from the label to Content and then into m_controlGROUP. It treats the right button as contextual and wraps the call in GuardedCall with lcMainWindow.

Other things have to change as well. _CreateControls0 loses the label loop and the triangle block and calls createLinksPanel after the text captions. The links source file shrinks to the panel glue. The new panel source carries the design tables: columns 11, 177, 343, 509; rows 345, 370, 395; 156 by 16 labels; a triangle at 13,314 sized 12 by 12. It also owns the DefaultLinkTexts and opensLink logic. The build needs the new files.

Tests should pin down several things. label(k) for k from 1 to 12 sits at column (k-1)/3 and row (k-1)%3 with its design caption. label(0) is the found-count label once it is set. The triangle starts open without firing its action. Toggling it calls the host's setHeight and keepState with the right value. A press on a label that carries no link comes out as linkLabelPressed with the label-local position and button.